When a table is read with an explicit --format and some line looks like the header of a different format, reading stops at once with "belongs to the header of X table, not of Y table". That refuses files that really are in the given format but contain such a line; a plain table, for instance, can hold any lines. The format the user names should be honoured and the file read as that format. Only when that reading fails should the error point to the line that suggests the other format, and to the --format option that would read it.

Today CheckGivenFormat compares the given format with the one a line shows. It ignores Plain and the libime/fcitx4 pair, which read each other's keywords. For any other mismatch it throws a Failure before reading starts, so an explicit choice is overruled by a guess. For Plain this is plainly wrong: Plain has no header, and header-looking lines are just lines.

I'll turn the check into ShownFormatNote, which returns a parenthesised suffix instead of throwing. The suffix gives the line number, the trimmed text, "looks like the header of" the shown format's table, and "--format X or --format auto reads it so". It is empty for Plain, for a matching format and for the libime/fcitx4 pair. Reader takes the note and passes it to LineReader. LineReader::finish wraps its per-format finish calls and, when the note is not empty, rethrows the Failure with the note appended. The format's own message ("No BEGIN_TABLE line", "No [DATA] line") stays first and the hint follows.

Rather than guess more cleverly before reading, I'd let the reader decide, because only it knows whether the file fails as given. I'm only sure the note reaches failures raised inside finish; other failure paths probably need a look. The tests should cover several cases. Rime read as libime still mentions "--format rime". ibus read as yong names both the missing [DATA] and the ibus header. Rime read as ibus names BEGIN_TABLE and line 7, "---". A libime file read as Plain succeeds, with format Plain and a first problem "a code without words".